Code that needs to know whether a catalog texture is simple, layered or source-backed works it out from an IsSimple check plus dynamic_cast probes. These are scattered and fragile, and a new texture class could slip through silently. Every texture should state its own kind directly, so callers can switch on it exhaustively.

Today CatalogModel::data answers KindRole with a two-step guess. If IsSimple() is true it returns Simple. Otherwise it tries a dynamic_cast to LayeredTexture and falls back to Source. That is why this file includes the layered texture header at all. The same pattern appears in other places: the JSON export, ApplyFlatFinish, the selection checks in the catalog commands, and the equality helpers in the texture module. Each repeats the probe a little differently. A texture class that matches neither cast lands in whatever the fallback branch is. I'm giving Texture a virtual Kind() that returns a TextureKind enum with Simple, Layered and Source. Callers switch on it, so the compiler can warn about a missing case.

Here, KindRole becomes a cast of Kind() to int, and the include moves to texture.h. This only works if the model's Simple, Layered and Source role values share numbering with the enum. I still need to check that, or make one defined in terms of the other. A test should check that each concrete class reports its kind, and that the kind survives Clone and an archive round trip.